Computing special distances over a large structure list spends too much time outside the solver. Workers take pairs one at a time under a single lock, which costs a lot when pairs are cheap and threads are many. Each pair also writes its own cells scattered across the matrix, which is probably unfriendly to the cache. The calculation should scale better with thread count while keeping its observable behaviour. That means the same symmetric matrix, the same "i out of N" progress lines, the same live progress line, the same interruption message, and the same rule of rethrowing the failure of the earliest pair in row-major order.

Right now `work()` loops on `nextPair`, which takes the lock once per pair. Under that lock it counts the previous pair as finished, checks for failure or a stop, advances the cursor and prints "i out of N" when the cursor reaches the first pair (i, i+1) of a row i from 1. Each pair then writes its own cells. When a worker fails, `recordFailure` stops the hand-out, and after the join the earliest failure by row-major index is rethrown. The cost I want to cut is one lock round-trip, and one meter update, per pair.

I'll hand out a few consecutive pairs at a time instead. The size is `range_.size() / (16 * threadCount_)`, clamped to between 1 and 32. Sixteen batches per worker keep the workers finishing close together, and the upper bound of 32 keeps stragglers short. Small ranges fall back to one pair at a time. I'm keeping the lock rather than switching to a bare atomic counter. The row progress lines, the stop token and the failure flag all hinge on the hand-out order, and that is simplest to keep right under the lock. `nextPairs` returns the start index, the count and the first position, and the worker steps through the rest with `advance`. It reports how many of its previous batch it finished, so the meter now needs `pairDone(count)`. I still need to check that the row lines come out once for every row start inside a batch, not only at its first pair. The last batch may also be shorter than `batch_`.

Batches complicate the earliest-failure rule. A worker may hold pairs beyond a pair that another worker is failing on. If it just carries on, that wastes time. If it stops at any failure, it might skip an earlier pair that would also fail, and then which failure gets rethrown would depend on timing. So I'll add an atomic `firstFailure_`, lowered on each failure. Before each pair, the worker checks `failedBefore(index)` without the lock and stops only when a pair before its own has failed.

For the matrix, each pair writes only its cell above the diagonal. After `run()`, `calculate` mirrors the upper triangle in 32-wide squares so rows and columns stay cached together. Tests should check that the matrix stays symmetric and equal to the old results for several thread counts. They should check one "i out of N" line per row when batches straddle rows. With failures injected at several pairs, the earliest must always be the one rethrown. An interrupt must still give "The distance calculation was interrupted". Tiny inputs with batch size 1 need a test too.